Two of our benchmark tools each carry their own copies of the code that reads a process's resident memory and CPU time from /proc, plus their own copy of a median helper. The copies have already drifted apart in small ways: one returns 0 for a missing process and another returns -1, one parses ticks as doubles and another as integers. I want one shared implementation that both tools use, so that memory and CPU figures are measured the same way everywhere. Results must not change: a process that has gone away still counts as no CPU time and no memory.

Right now this file reads /proc itself in three places. `rssMiB()` opens /proc/self/status and returns the VmRSS value divided by 1024, or NAN if the file won't open or has no such line. `processCpuMs` opens /proc/<pid>/stat, returns 0 when pid is not positive or the file won't open, splits everything after the last ')' and adds fields 11 and 12 as doubles. `treeRssMiB` repeats the VmRSS parsing inline for each pid in `processTree(root)`. The file also has its own `median`. The other benchmark has a byte-for-byte identical `median`, a `cpuTicks` with the same stat parsing but integer fields and -1 on failure, and an `rssMiB(pid)` that matches ours except for the pid. That makes three VmRSS parsers and two stat parsers to keep in step.

I'll put `median`, a pid-taking `processRssMiB` and a tick-returning `processCpuTicks` in one shared header and include it from both tools. Ticks are the more basic unit, and the other tool wants raw ticks anyway. So `processCpuMs` stays here as a thin wrapper that turns a negative result into 0 and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `rssMiB()` becomes `processRssMiB(QCoreApplication::applicationPid())`, which reads the same process as /proc/self.

Edge cases. The old `processCpuMs` returned 0 early for pid <= 0. The wrapper only gets that by relying on the helper failing for such a pid, probably because /proc/0/stat can't be opened, so I need to check that in the helper. Cutting at the last ')' has to stay, because a command name can contain spaces or parentheses. The field-count check must still reject lines with 12 or fewer fields. In `treeRssMiB` I skip NaN results. That matches the old behaviour: an unopenable status file and a status with no VmRSS line, such as a kernel thread's, both added nothing. I also need `std::isnan` available, so the includes should be checked. `median` calls elsewhere in both tools must now resolve to the shared one.

A test should give the helpers our own pid and expect a finite RSS and ticks of 0 or more. It should check that a pid that no longer exists gives NaN and -1, and that `processCpuMs` maps -1 to 0. It should also pin `median` on empty, odd-length and even-length inputs.